Loading and saving the receiver's settings file report failure in two unrelated ways. Loading returns a settings-specific result with its own problem enum, while saving returns a bool with an optional error string. Callers such as the windowed start-up and the exit path have to handle each one separately. When a file cannot be opened, the system's reason is thrown away. Both operations should report through the project's common status type, with distinct kinds for: cannot open, not our file, damaged, and cannot write. The user-facing texts must stay the same.

Today decodeSettings and loadSettingsFile fill a SettingsLoadResult with a SettingsProblem (kCannotOpen, kNotOurFile, kEndsEarly) and a message built by problemText. saveSettingsFile forwards to platform::writeFileAtomic and returns its bool, with the error text going to an optional out-parameter. When readWholeFile fails, loadSettingsFile builds the open-failed message but drops the `error` string it just received. Callers that want to keep an unreadable file, or decide whether writing at exit is allowed, have to compare against the settings-specific enum. Any code that combines load and save outcomes has to translate between two shapes.

I'm moving all three functions to platform::Status. A header or version mismatch becomes Status::notOurFile. A truncated field or an oversized count becomes Status::damaged. Both keep the exact kSettingsNotOurs text, so the user sees the same message as before. A read failure becomes Status::cannotOpen with the open-failed text and now also the system error. A write failure becomes Status::cannotWrite carrying writeFileAtomic's text. I'm dropping the out-parameter instead of keeping the bool-plus-string form, so the error can't be silently ignored by passing nothing.

The key rule stays the same: *settings is assigned only after the whole record reads. Every failure returns before that assignment.

The header loses the SettingsProblem enum and the SettingsLoadResult struct, and gains an include of platform/status.h. The doc comments should describe which code each case yields. The windowed program switches to `load.message()`. Its keepUnreadableSettings logic, which tested SettingsProblem, needs rework against the status. The exit path probably needs the same treatment, and I'll check it.

Tests should compare whole statuses. Foreign and newer headers should give kNotOurFile. Huge or negative mailbox counts and an overlong string length should give kDamaged, all with the "This 'p' file is not this program data file." text. Every truncation should fail with one of those two codes, and the prior comPort and empty mailboxes must survive. Save-then-load should round-trip via `.ok()`.